When a recipient is refused during a send and connections are kept open, the sender currently discards the whole connection and opens a new one. With one kept connection and three refused recipients among ten messages, that means four connections where one should do. A refused recipient should only cost its own transaction, reset with RSET, and the connection should carry on, with or without pipelining.

Today a transaction that fails on RCPT marks its connection as unusable. The existing test with one kept connection expects 4 connections for 10 messages with refusals on r2, r5 and r9, so each refusal forces a fresh connect. That is wasteful and unlike normal SMTP clients: a refused RCPT is a per-transaction error, and the server is still in a good state once it receives RSET. I want the sender to issue RSET after a refused recipient and keep reusing the connection. Tearing it down stays reserved for real connection faults, which is probably handled on a separate path that needs a look so it isn't swept into this change. With pipelining, the RCPT reply arrives after further commands are already queued, so the reset has to be timed against those in-flight replies. That is the case most likely to break.

The test runs every combination of connection count, keep-alive and pipelining, with a SCOPED_TRACE to tell them apart. It still pins down that 7 messages are taken and that failures are listed in table order. For one kept connection it expects exactly 1 connection and exactly 3 RSET commands in the fake's command log. That relies on FakeSmtp exposing its commands and supporting a pipelining option, which may need adding.